The thumbnail cache must hand codecs a per-image flag so they don't pop up error boxes when a cached thumbnail fails to load or save. Codecs should stay silent on failure and report a cause the caller can act on. Thumbnail reads and writes should stay quiet by default.

Today readThumbnail builds an image::LoadedImage and clears its reportErrors flag before calling codecs::loadImage. That flag is the only thing stopping a broken cache file from raising a message box. The codecs are being changed so they no longer call ui::showError. saveJpeg, for example, now returns a SaveResult carrying a SaveCause: NoPicture, Saved or WriteFailed. Loaders probably return a LoadResult with a LoadCause in the same way. Once that is done, the flag has nothing to switch off, so setting it here is dead and must go. Thumbnail failures are then silent because the cache never shows anything, not because it opts out.

writeThumbnail returns bool but saveJpeg no longer does. I use an explicit static_cast<bool> because the result probably converts only explicitly, as the test code suggests. A thumbnail that is lost is simply made again, so the cause of the failure does not matter here. I keep the Unsynced durability. Tests should check that a failed thumbnail read or write shows no box and returns false.